The catalog dump command in vorninfo carries its own private copies of helpers that other parts of the project also need. It has its own date and clock-time formatting for catalog day numbers and seconds, and it pulls byte decoding, CP437 conversion, printable-text escaping and archive file naming from catalog- and DOS-specific headers. The catalog and config code each keep their own byte-image helpers as well. These shared primitives should live in one common place that every module uses, so there is one definition of each. The tool's output must stay byte-for-byte the same.

Right now the dump code in the vorn::info namespace formats dates by hand. DaysFromCivil turns a Gregorian date into a day count from 1970. DateText takes a catalog day number, shifts it by the 1 January 1600 epoch, works out year, month and day, and prints them as %04lld-%02lld-%02lld. TimeText prints seconds as %02d:%02d:%02d. Both return "-" for values out of range: DateText for any negative day number, and TimeText when seconds is negative or at least 86400. The rest of the file takes byte decoding from catalog/byte_image.h, archive naming from catalog/archive_types.h, and CP437 and printable text from the dos headers.

The problem is duplication and misplaced ownership. Day-number conversion is a property of the file format, not of one command. Other code probably needs the same formatting, and a second copy of the epoch arithmetic is an easy place for an off-by-one to creep in. In the same way, catalog/byte_image.h and config/byte_image.h are two parallel sets of free functions doing the same little-endian and length-prefixed reads. The found-line code and this dump both call catalog::ArchiveFileName, which does not depend on catalog internals. So I am moving everything onto a shared base layer. Byte access goes through base::ByteReader and base::ByteWriter, and the helpers become base::ArchiveFileName, base::Cp437ToUtf8, base::PrintableText, and base::IsoDateText and base::ClockText in base/day_number.h.

In this file that means deleting DaysFromCivil, DateText and TimeText and calling the base date and clock formatters in PrintRecords. The Text wrapper now forwards to base::Cp437ToUtf8. The error and catalog-name lines in RunCatalog use base::PrintableText. The statistics letters read becomes base::ByteReader(record.bytes).LengthPrefixed(62, 8), with the same offset and capacity as the old GetString call. I considered keeping thin local wrappers named DateText and TimeText so call sites stay untouched. That would still leave two names for one thing, so I am calling the base functions directly.

The edge cases that matter are the sentinel cases. The base formatters have to print "-" under exactly the conditions the old code used: negative day numbers, and seconds below zero or at 86400 and above. They also have to keep the zero-padded widths and the 1600 epoch. I still need to check the base implementation against those rules rather than assume it matches. The same goes for LengthPrefixed: it should clamp to capacity the way GetString did, so a bad length byte cannot read past the field.

Beyond this file, every user of the old headers has to move. The catalog record encoder and decoder switch from PutLong, PutWord, PutByte and PutString to ByteWriter's PutI32, PutU16, PutU8 and PutLengthPrefixed, and read through a const ByteReader. Statistics encoding and decoding change the same way. The config image version check and the view selector encoder follow, and the found-line code switches to base::ArchiveFileName and base::PrintableText. Once nothing includes the old byte_image, archive_types and dos headers, they can probably go, but I will grep for remaining includes first. The build files also need the new base sources.

Tests should pin down the output. That means a dump of a small catalog compared byte-for-byte against the current output, including records with a negative date and out-of-range times that must print "-". For the base layer I want direct tests of IsoDateText at day 0 (1600-01-01), around leap days and century years, and for negative input. ClockText needs 0, 86399 and 86400 checked. I also want round-trip tests for ByteWriter and ByteReader on length-prefixed fields that overflow their capacity.